The image view's own state lives on the main window as loose fields: the reload flag, the busy flag and the zoom-limit flag. Other parts of the program set and read them directly there. That state should belong to the image view, so that it stays in one place and the main window stops exposing its internals.

Today TImageView reads w_.reloadImage_ to decide whether a loaded picture keeps its frame index and pan. TFolderView sets w_.imageViewBusy_ around a double-click load, the tjImageGrace job clears that flag, and FormClose resets zoomLimitReached_ on TF_Main. All three flags only mean something to the image view, yet they sit on the main window. Other views reach them through friend-like access. FormCreate also resets the busy and zoom-limit flags alongside recompareRunning_.

I move them into TImageView as reloading_, busy_ and zoomLimitReached_, each defaulting to false. That default replaces the reset in FormCreate. Reloading() and setReloading() wrap the first flag and Busy() and setBusy() wrap the second. For the zoom limit, only ZoomLimitReached() and clearZoomLimit() are exposed, since outside code only reads or clears it.

Callers need updating. loadPaneImage uses reloading_. TFolderView calls ImageView().setBusy(). runJob and FormClose go through images_. Whatever code sets the reload flag during a reload command, or sets the zoom limit, probably still needs a look.

A test should check two things. A reload keeps pan and frames, and a fresh load resets them. A double-click in the image view stays busy until the grace timer fires.